The dialog base that builds every window from the dialog table is missing behaviour the windows rely on. Code cannot read or set a control's text by id as GBK; it has to reach into the widget and convert. Multi-line edits need CR LF line breaks in that text. Nothing tells whether a dialog is still running modally. Enter always accepts, even when a Cancel or other button has focus. The first control does not get the focus. The about box needs the platform's own push button. Windows should behave as the old dialog manager did.

Today the base class builds controls in one pass, BuildControls, and keeps them in m_controls by id. Text moves only through bound fields with ReadFields and WriteFields. DoModal and EndDialog exist, but nothing exposes whether the modal run is still active. OnEnterKey simply calls OnOK, and OnInitDialog's return value means nothing about focus. So a window whose Cancel button has the focus still accepts on Enter. Any window that wants a control's text outside a binding has to cast the widget and convert the text itself, and that invites mistakes with GBK and with line breaks in multi-line edits.

I want explicit per-id text access, GetControlText and SetControlText. Multi-line edits should give CR LF, using the multi-line helpers in qtext, which map "\n" to CR LF. I prefer this to making every window add a binding for a one-off read. For the modal run I will hold my own QEventLoop pointer and a result, with m_result starting at kIdCancel. Then IsRunning is just whether the loop exists, and EndDialog can quit it and keep the result. This also leaves room for the non-modal modality the main window chooses. Enter should click a focused push button and fall back to OnOK otherwise. Returning true from OnInitDialog should focus the first tab-stop control, matching the dialog manager. Push buttons with ids 1 and 2 get wired to OnOK and OnCancel in one place, and each window connects its other commands itself.

Control creation moves out into a per-control factory, CreateControl, so each kind maps to one widget class. I document that mapping in the class comment. The table gains a plain-button kind for the about box, a no-prefix style so "&" shows as it is, and a maximize-box dialog style. Those window-style bits get their own step, ApplyWindowStyle. I store the dialog's base width and height in members so DluToPixels can use them. They start at 1 so a division can never hit zero before the font is measured. The rounding should follow MulDiv. I also override paintEvent; what the window should paint still needs a look against the implementation. Every control with an id gets the object name "ctl<id>" so tests and styles can find it.

Tests should check several things. Each kind yields the documented class. Object names are "ctl<id>". Buttons 1 and 2 reach OnOK and OnCancel. Enter on a focused non-default button clicks that button instead of accepting. IsRunning is true inside DoModal and false after EndDialog. Closing without a result gives kIdCancel. GetControlText on a multi-line edit returns CR LF. A character GBK cannot hold comes back as "?".